Two test files each define their own identical copy of a test double that records every dialog a run shows and answers it with OK. The copies can drift apart, and any new test that needs the same behaviour would have to paste a third copy. One shared definition is wanted instead, so the test files stay consistent and new tests can simply reuse it.

Right now this test file, which drives pooled runs against a postgres server directory, declares a RecordingDialogs class inside its anonymous namespace. It derives from Dialogs, pushes the text of Message, the prompt of Input, and the title of OpenFile and SaveFile into a caller-owned vector, and returns OK, nullopt or an empty string. The test next to it, which uses the ODBC connect string, carries the same class word for word. Only the leading comment differs: "every dialog" here and "every message" there.

I'll move the class into a header under runner, include it from both files, and delete both local copies. The fixtures keep constructing it with a pointer to their vector, so the call sites stay as they are. The header needs the Dialogs include, plus optional, string and vector. The class must not sit in an anonymous namespace in a header, so it probably belongs in the project's namespace. I also need to check that the build's include path reaches runner/ for both test targets. The tests themselves pin the behaviour: they should still see the same recorded dialog texts as before.